The boundary-construction benchmark only measures random segments, with or without arcs. Those inputs are well behaved: few overlaps, and a modest number of crossings per segment. They say nothing about how the engine copes with degenerate cases that real drawings produce. Two such cases are many overlapping segments lying on one line, and tens of thousands of parallel lines crossed by a few others. I want both measured, for time and peak memory, next to GEOS node + polygonize on the same straight segments. That would show whether these cases blow up in either implementation.

Today MakeInput takes a count and a bool for arcs. It draws random segments from a field whose side grows with the square root of n, and it turns every fifth curve into an arc when arcs is set. Inside the loop it builds the VertexItem list, calls ReadVertexItems into a PolyLoop, and records straight curves in input.lines for GEOS. BM_Boundary takes the same bool. BM_GeosNodePolygonize always calls MakeInput with false, so it only ever sees random straight segments.

A bool cannot describe more input shapes, so I am replacing it with an enum, Kind, with four values: Segments, SegmentsAndArcs, Collinear and Hatch. Both benchmark functions take a Kind, and each registration passes its Kind through BENCHMARK_CAPTURE. The per-curve work will be shared, so I am moving it into AddCurve(input, p, q, bulge). A bulge of zero means straight: it skips the Number item and appends the segment to lines. A nonzero bulge inserts the bulge between the two points. The random branch keeps its seed, distributions and draw order. It still draws b on every iteration, even when the curve stays straight. That keeps the random sequence, and so the inputs, the same as before.

For the degenerate inputs I put everything on a line slanted by 0.7 radians, through a small helper that maps (along, across) to a point. That way no axis-aligned shortcut flatters either implementation. Slanting also means each hatch line's bounding box overlaps most others', which is exactly the case a sweep or box-based filter handles worst. The scale is tied to n.

In the collinear input, starts are uniform on [0, n) and lengths lie in [0.2, 2.5). Coverage is therefore roughly one segment deep on average, so the union keeps many separate stretches rather than collapsing into one long run. Odd and even segments run in opposite directions, to exercise reversed overlaps. Twenty short transversal segments then cross the line at spaced positions, each reaching from -5 to 5 across it.

The hatch uses n lines one unit apart. Each is about n long, centred, with its ends jittered by up to ten percent of n. Five long crossing lines run from -10 to n + 10 across, each slightly tilted (its along coordinate advances 50 over its length), so they cut every hatch line at distinct points. None of these inputs use arcs, so input.lines carries the full set, and the GEOS comparison applies to all three straight kinds.

The registrations gain collinear and hatch variants for both the engine and GEOS. They run only at 10000 and 50000, since 1000 tells little for these shapes. The existing segments_and_arcs and segments cases keep their argument lists. The header comment should mention the two new inputs. I should check that the GEOS ratio reporting still makes sense per kind; it probably reruns the engine on the same input, so passing kind through is enough.

This is a benchmark rather than a test. The useful check is that the loop and polygon counts it reports are stable and plausible for the new kinds, and that both implementations finish at 50000 without runaway memory.